The window can come back at a saved position that leaves its title bar off every screen, for example after a monitor has been removed, and then it cannot be dragged back. Separately, when the process ends after the display is already gone, the settings still need saving without calling hide() on the window or showing an error dialog, and any failure should be handed back to the caller instead.

Today FormCreate loads the settings and stops, so whatever Top/Left the file holds is used as is. After the load I want to call KeepTitleBarReachable from ui/screen_fit.h with layout::kClientSize, so the window moves onto the screens only when the loaded position puts its title bar out of reach. A good position is left alone. The header comment also needs a note that FormCreate does this.

FormDestroy hides the window and runs the save through Guarded, which reports errors to the error display. Both steps need a live display, so they are wrong for a process that is ending without one. I'll move the branch on options_.settingsPath into a private Save() that both paths use. The new FormDestroyWithoutDisplay sets the same destroyed_ flag, so between it and FormDestroy the save still happens only once. It is noexcept, skips hide() and Guarded, and turns std::exception into its what() text and any other exception into "?", returned as std::optional<std::string>. Save only reads field texts and the position, which are held in memory, so it should not need the display. Tests should check that a second call returns nothing and does not save again, that a failing save returns its message, and that an off-screen position comes back reachable while an on-screen one stays put.